A formula that reads a large range, such as =SUMME(B1:CW40000), currently costs memory and work in proportion to the range's area rather than its text. Walking its cells should list only the cells that already exist, so such formulas stay cheap and saved files gain no empty rows.

The cell walk over a range node probably visits every position between the corners and fetches or creates a cell at each one. For a range of millions of positions, that is what makes memory grow. I want the walk to yield only the cells that exist, still in row order. Capping range size would be the wrong fix, since it would reject valid formulas. Functions that count positions, like DURCHSCHNITT or ZEILEN, must still see the full area, but other tests cover them.

Because the walk will no longer create cells, the existing SUMME(A1:B2;7) case needs A1, B1, A2 and B2 to exist before it runs, so the test now creates them up front. The new case, SUMME(A2:C9), expects A2, B2 and B3. B3 probably exists because the single reference B$3 in an earlier case still creates its cell. Nothing in column C exists, and nothing below row 3. The reversed range B2:A1 should still yield nothing.